The game frame needs a team list beside the user list, and it should carry the same skinned header (back picture and column separator) as the user list. Right now only the user-list view can load header pictures, so the new team list cannot share that look.

Today CUserListView::SetHeaderPictures pulls the back and separator pictures from CUtilitFun's cache as BMPs. If the back picture loads, it sets it on the skin header and makes the header that picture's height. If the span picture loads, it sets it as the separator. A picture that fails to load leaves the skin's default in place. Nothing in that body depends on user-list state; it only touches GetSkinHeader(), which CSkinListCtrl already exposes. The game frame control now creates a CTeamListView and wants to give it the same Header.bmp and span.bmp.

Rather than copy the function into the team view, I move it up into CSkinListCtrl. Both views then inherit one version. CUserListView drops its declaration and definition, and the skin list's source takes over the CSkinPicture and CUtilitFun includes. The header gains <string> for the signature. I assume CTeamListView derives from CSkinListCtrl, and I should confirm that. A test should check that a missing picture leaves the header height and images unchanged, and that a loaded back picture sets the height.